When a stroke is far wider than the picture, working out what it covers does far more work than it needs to. Every band, join and cap of a long subpath is built before any of it is taken away from the picture. A line across the page followed by tens of thousands of round corners builds all of them, even though the first band already covers the whole picture. The cover should stop growing once the picture is covered. The output must stay the same on bitmap and vector surfaces.

Today, for a stroke far wider than the clip, the context builds the polygons of the covered area: a band for each line, a wedge for each join and one for each cap. It uses them either to find what the stroke leaves uncovered of the clip (fillWideStrokeOnBitmap) or to write the covered area for vector output. The problem is that all the polygons of a subpath are made up front and only then subtracted from the picture. A zigzag of 20,000 round corners therefore produces about 40,000 polygons, when the first band, from a line crossing the page at width 1e12, already leaves nothing uncovered.

I want to produce the bands, joins and caps one at a time. Each one is taken from what is still uncovered as it is made, and the loop stops as soon as nothing is left. I would do this in the cover-making loop itself, not cap the polygon count, because a cap would change output for paths that genuinely need many pieces. The early stop has to hold within a single subpath, not only between subpaths. It also has to give the same result on bitmap and PDF, and on the other vector targets.

To test this, I'm adding a counter, wideStrokeCoverPolygons, next to wideStrokeCoverLinesDrawn. It counts the polygons made since the context was created. The test strokes the zigzag on every vector target and on a 64×64 bitmap. It expects the count to be above 0 and below 100. It also expects full coverage: every bitmap pixel, and for PDF every pixel once finished and shown on a bitmap.